The project chooser and the new-project prompt both depend on the single catch-all UI services object, which exposes every kind of window to every caller. The main window is being split into narrower window families. The chooser should depend only on the desktop services and main dialogs it actually uses. The project file filter is currently defined privately in more than one source file, and it should be shared from one place instead.

Right now ProjectChooserController keeps a UiServices& and hands it to askNewProjectPath, which calls askText on it to get the project name. The main window controller is moving away from UiServices toward narrower services: a Desktop, MainDialogs, GroupDialogs and AdWindows grouped in MainWindowServices. So the chooser should be built from the two it needs: the desktop for file work and the dialogs for prompts. I keep the member named ui_ but type it as Desktop&, and I add dialogs_. askNewProjectPath gets both, so the name prompt goes through dialogs.askText. newProject and copyInto just pass dialogs_ along. The remaining calls on ui_ inside the chooser still need a look, to confirm that Desktop provides each of them and that none of them belongs in MainDialogs.

kProjectFilter is duplicated in anonymous namespaces in the chooser source and in the main window controller. I move it into this header as an inline const so there is a single definition. Any other callers of askNewProjectPath or the constructor have to pass the extra argument. A test should check that the name prompt goes through the dialogs, and that a name without ".pwj" still gets it appended.